The shape editor is never created when the program starts. Its window slot stays empty, so the command that should open it does nothing, and users cannot draw shapes or arrows on their videos. The editor should be created with the other program windows, owned by the main window and working on the same layer list the batch draws. New shapes should then appear in the output.

Today createProgramWindows builds the text style dialog and the watermark gallery and places them in form.windows(), then attaches the run events, file list and effects. Nothing fills shapeEditor. The comment there says a window left empty means the commands that open it do nothing, which is exactly the problem. I will construct TADD_SIGN_FORM in the same place, with &form as its parent and a context from editorContextOf(form). That context is probably what binds the editor to the main window's layers, so it should not keep a private list. Building it here, beside the gallery, keeps all program windows in one spot. Creating it lazily when first opened would differ from how the other windows are made.

The startup test should pin down five things. The slot holds a TADD_SIGN_FORM, its parent is the form, and its title is "Shape". Clicking its Add button puts one layer of KindShape into form.layers(). One edge case needs a look. If the editor is rejected before a first point is placed, the half-made shape must not remain, so the count drops back to 0. Otherwise the batch would draw an empty layer. A separate end-to-end test should draw a keyed arrow and check the output for red pixels where the keys put it.